The benchmark times the re-sort of a big log by call sign only once, right after the start measurements, and prints a single number. One run is noisy. It tells nothing about the memory the re-sort needs, and nothing about how close it comes to what SQLite alone can do. I want the first re-sort after an opening measured over several rounds, with the log opened afresh each time. For each round I want its time, the fresh memory pages it touches and the growth of peak memory. Beside these should stand a floor to compare against, so a regression in speed or memory shows up plainly.

Today `main` restarts the timer once, triggers `window.actSortByCall`, grabs the window and prints one time for "re-sort by call sign and paint". That single sample comes after whatever the earlier start rounds left behind. The row order, caches and memory may all already be warm, so it does not measure the case a user meets: the first re-sort after opening a log. It also says nothing about memory, although a re-sort of a large log probably builds a whole new list of IDs. And with no reference beside it, I cannot tell whether 100 ms is good or bad.

I want the same number of rounds the start measurement already uses. In each round I close the log, open "OK1BIG" again, grab the window and process pending events, so the re-sort starts from a freshly opened log and not from a pending paint. Around the trigger and grab I record three things. The first is the elapsed time. The second is the difference in `ru_minflt` from `getrusage(RUSAGE_SELF)`, which gives the pages of fresh memory touched. The third is the growth of VmHWM over the VmRSS at the start. For the report I take the median, plus the min and max of the times, through the existing `median` helper and `std::min_element`/`std::max_element`.

Peak memory only means something per round if the peak can be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so I do that just before reading the starting VmRSS. Reading the values goes through `ProcessStatusValue`, which I include. I take the first space-separated field as kB. If the write to clear_refs fails, the peak is not reset and the growth reads too high. I accept that quietly in a benchmark rather than aborting.

For the floor I could reuse the application's connection, but then any cache or transaction state it holds would mix into the number. Instead I open the same file read-only with `sqlite3_open_v2` on a connection of its own. I step "SELECT ID FROM log ORDER BY CALL,DAT,UTC,ID" and push the IDs into a fresh `std::vector<qint64>`. I time the stepping and measure the peak growth the same way, after resetting the peak, with the vector destroyed inside its own scope. The statement is prepared before the reset and the timer, so the prepare cost stays out of the floor. If the open fails, the function returns zeros and the floor line shows 0. That is visible rather than hidden. This mirrors the floor I give each sort command in the log query benchmark, where the same idea uses SQLite's ORDER BY stepped on its own interface.

After the loop the window is left with the log reopened and sorted by call sign, as it was after the single re-sort before. The later measurements, starting with the up/down loop, probably see an equivalent state, though I should check that they do not depend on the log having stayed open since the start rounds. `rounds`, `median` and `appDir` are already in scope. Only `sys/resource.h` and the status header need adding.

Since this is a benchmark, nothing asserts. What I check by running it is that the floor stays below the re-sort time, that the fresh page count and the peak growth are non-negative and stable across rounds, and that the peak growth actually drops to near zero when nothing allocates. That shows the clear_refs reset takes effect.